The label designer cannot be reached yet. Opening it from a goods card does nothing, and the main menu has no entry for it. Users who may edit the goods catalogue need to open a label template in the designer. From a card, the template's variables should show that card's values. From the database menu, they should show sample values. Test prints from the designer should go wherever ordinary labels go.

Today RunLabelDesigner is an empty stub, and printLabel builds its output inline. It uses the PDF folder from the settings if one is set. Otherwise it uses the printer, when a printer name is set or any printer is available. Failing both, it writes to a "Labels" folder under the base directory and composes a one-time note. The designer's setPrinting wants a factory that returns an output, so I am pulling that choice out into a const labelOutput that takes an optional fallbackNote. printLabel then clears the note if it has already been reported, so the once-per-run message still behaves as before. The designer can reuse the same choice without duplicating the logic.

The header also needs a frReport1GetValue that feeds the designer's variable values, a menu action factory, and N12LabelDesignerClick. The menu handler checks IfPermissionWriteGoods(-1) again, even though aboutToShow already disables the action. It also returns quietly if the file dialog is cancelled, and it fills a Plain LabelDesignerSource with sample values and ten Доп memos.

While the designer is open, its editor flags and the skin state must be restored even if it ends with an error. I probably want a scoped session object for that. Tests should pin down the output choice: folder, then printer, then fallback with its note. They should also cover the permission gating and the flag restoration.